The parallel formatting pipeline keeps a ring of two slots per worker plus one, so its peak memory grows faster than the work it can actually overlap. Trim the ring to what keeps the workers and writer busy, and document why that size suffices.

Pipeline sizes its ring as workers * 2 + 1. Each worker formats a slice into the slot of its number and waits while that slot still holds a slice the writer has not reached. The writer takes slots in order and frees them. Every slot can hold a formatted slice, so the ring sets the memory ceiling. The writer is the quicker side, since copying a slice into the page cache costs a fraction of formatting it. The extra slots therefore mostly sit full and waiting instead of saving the workers any time.

What is needed is one slot per worker, one the writer is draining, and one finished slice ready ahead so the writer never stalls between slots, which makes workers + 2. I keep the fix to that sizing expression and a comment giving the reasoning. I don't make the ring configurable. With a single worker the ring is three slots, which still leaves room for one slice ahead of the writer. A test should run small worker counts, including one, through the pipeline and check that the output stays complete and in order.